Namespace names in the project run multi-word identifiers together: factorybank, presetbank, tavhost, managertest, listmessage, testsupport. This is hard to read and does not match the snake_case style used elsewhere. Rename them to underscore-separated forms: factory_bank, preset_bank, tav_host, manager_test, list_message, test_support. Update every definition, using-declaration and qualified call across library code, tests and benchmarks so the whole tree builds and behaves exactly as before. Nothing should change apart from the spelling. The factory bank test file needs the same treatment as everything else.

The factory bank test file opens an anonymous namespace and pulls in kPresets and kValues with using-declarations from factorybank. Its helpers and tests then call factorybank::values, factorybank::name, factorybank::layInto and factorybank::layNamesInto. The LayInto test also builds a presetbank::NameTable and a presetbank::BankMemory, and loops over presetbank::kPresets and presetbank::kSlots. The namespaces these names point at are being renamed to factory_bank and preset_bank. Once the factory bank source file declares namespace factory_bank and calls preset_bank::BankMemory::clampPreset, every old spelling in this test stops compiling. It is a pure rename with no behavior change.

I could add namespace aliases such as namespace factorybank = factory_bank in the headers so that old call sites keep building. But that leaves two spellings alive indefinitely and defeats the point of the cleanup. The manager test and the benchmark file are already being switched over directly, so I will do the same here and replace each qualified use. I will not add a local alias or a using-directive. The test keeps its existing shape: using-declarations for kPresets and kValues, and full qualification for everything else.

The edge cases are purely textual. Any missed occurrence is a compile error, not a silent change, so the build is the check for completeness. I must keep the distinction between the two kPresets constants. The unqualified kPresets in this file is factory_bank::kPresets. The LayInto test deliberately iterates preset_bank::kPresets and preset_bank::kSlots when pre-filling the bank with 7.0f, and kValues up to preset_bank::kSlots when checking zeros. Those qualifiers have to move to preset_bank, not collapse into the factory constants, or the test would cover a smaller range. Literal values stay as they are, including the ten-element start array checked against preset 0 and the 10u/23u name length bounds.

Beyond this file, the headers declaring factory_bank and preset_bank need the new names. The tav_host, list_message, manager_test and test_support namespaces used by the manager test and benchmarks also need renaming. I should grep the tree for each old spelling to catch stragglers, including in comments and any build or doc references. That part still needs a look.

No new test is needed. The existing Names, ValueBoundsAndCounts and LayInto tests already pin down the behavior that must survive: names and values per preset, the zeroed tail slots, and the interface name table matching the factory names. If they pass unchanged under the new qualifiers, the rename is faithful.